The main window only has the depreciation and service menus today. The listing dialogs (karton, feladás, leltáriszám and the cost-centre variants), the posting setup, the CSV, DOS VEXOR and TIRNA XML imports, and machine posting can't be reached from it. They should be available from the main menu so users can run them.

Right now TMainForm builds the "&Számítás" group and a "&Szervíz" menu with company switch and SQL settings. Nothing opens the listing forms or the import dialogs, so users can't reach them. I'll add a "&Listák" menu with eight listing items. Each item opens a dialog on *DB1, modal, on the stack, so it is freed when closed. Writing eight identical lambdas would be noise. A member template, AddListingItem<TForm>(QMenu*, caption), keeps each item to one line and needs a QMenu forward declaration in the header. It is defined in the source file before the constructor, which is its only user, so that works.

The imports get their own slots, CsvImport, DosTakeOver and XmlInput, because they do more than open a dialog. Probably they confirm, run and then refresh. The slot bodies and the form headers still need writing. A test should check that each menu action opens the matching form on DB1.